Health replies from a helper's collector can be read two ways: a fresh read of each reply, or a reader object the model keeps that carries state from one reply to the next. Both must give the same answer, so the second way is extra code to keep in step and test, and the benchmark tool even has a switch to choose between them. I want a single, stateless way of reading a health reply used everywhere.

Today HelperModel keeps an m_healthReader member and applyHealthReport reads each reply through it, while HealthReport::read does the same job with no state. The test for the reading table checks all three at once: a fresh read, then the member reader twice, so that a reader gives what a fresh read does whatever row came before and when the same reply repeats. The loop benchmark has its own m_reader and a --parse cached|every option choosing between the two. All of this exists only so the stateful path stays equal to the plain one. I would rather drop the reader than keep proving that equality, and call HealthReport::read for every reply.

So applyHealthReport calls HealthReport::read directly, and the m_healthReader member goes from the model. The benchmark loses parseEvery, the --parse handling and its line in the options comment; an old --parse argument would simply be skipped, since the loop only matches the options it knows. The test's m_reader member and its private section go, and the reading test checks one fresh read against the table for up, feedItems and usageLine. The Reader type itself probably goes from HealthReport too; I need to look for any other users. The early return for a gone model stays as it is, and the ordering, failed-check and gone-model tests should keep passing unchanged.